Session reports problems to its users as raw integer caption-table entries (26, 28, 29, 38, 39), plus a title entry. That ties the session to one caption table and lets the CLI and the window pass around meaningless numbers. The session should say what happened in its own terms, and each front end should pick the wording.

Today Session raises message(int textEntry, int titleEntry) with constants such as kPortLostEntry and kConnectFailedEntry. In this file, runLoad and runReset call caption(Session::kPortLostEntry) when loadMap or reset refuses, so the CLI borrows a session constant just to look up text. Session is switching to a Notice enum (ConnectFailed, PortLost, ResetNotConfirmed, AfterReset, WriteNotConfirmed, AnotherController) and a notice signal, and the old entry constants go away. These two calls therefore have to name the wording directly through Caption::PortLost. They could instead convert Notice::PortLost through noticeEntry, but no notice is involved here: loadMap or reset simply returned false.

The notice handler in this runner and in ProgramUnit changes with this. It maps notices through noticeEntry, keeps ConnectFailed going to connectFailureText, and makes ResetNotConfirmed still clear m_resetAcknowledged. Nothing else should read the removed constants, which still needs checking. A test should confirm that a refused load or reset finishes with NoAnswer and the port-lost caption text, the same as before.